Every SELECT or METADATA answered by a session builds a fresh result set and a fresh encoded payload. Clients that repeat the same large query keep making the server allocate and fault in new memory for each answer, even though the previous answer's memory was just freed. A session should reuse the memory of its last answer for the next one. It should also not sit on a large buffer when a query fails at the result-size limit, or after the client disconnects the database. What goes out on the wire must stay byte-for-byte the same.

Today the query handler calls m_db->query and gets a ResultSet back by value. It fills a local vector of Bytes through appendStream: the metadata, then the encoded data when protocolVersion is above 100, or only the data for a plain SELECT. appendStream either moves the payload in or replaces it with m_crypt->Encode's output, then puts a STREAMREADY head with the length in front. All pieces go out in one gathered asio::write. Each answer therefore allocates its rows, cell arena and payload from scratch, and when the answer is large the pages have to be touched again every time.

The fix is to keep a ResultSet m_rows and a Bytes m_data on the session and fill them in place. The database layer is gaining a query overload that takes a ResultSet by reference, plus a ResultSet::clear that keeps capacity. The encoder is gaining an encodeData overload that empties an output buffer first and keeps its memory. With those, the session only has to pass its members. I could reserve a fresh buffer per answer instead, but that still faults in new pages, which is the cost I want to avoid.

The awkward part is framing. appendStream takes the payload by value and moves it into the list of pieces. If I pass m_data, either I lose the member's buffer or I copy it, which defeats the purpose. So the framing function has to point at a payload where it lies. I'll keep a small vector of owned pieces for the heads, the metadata and any encrypted copies. Alongside it I'll keep an order list of pairs: an index into pieces, or a pointer to an outside buffer. Indices rather than pointers into pieces matter here, because push_back can reallocate the vector. I'll still reserve six entries, since the most pieces one answer can need is five: the metadata, two heads and two encrypted copies. For etNone the payload goes out straight from m_data. With encryption, Encode produces a new Bytes anyway, so it lives in pieces. The size check against the int32 maximum has to use whichever size is actually sent, and the error text stays the same. The write order must stay as it is: metadata stream first, data stream second, and only the data for a plain SELECT. The condition reads "not withMetaData, or protocol above 100".

Now the edge cases around keeping memory. If the query throws, for example at maxResultBytes, m_rows may hold a near-limit arena. Keeping it would pin the largest possible buffer for an idle session, so I'll catch, release both buffers and rethrow. Releasing means assigning fresh objects, not calling clear, so the capacity really goes back. The same should happen on DISCONNECTDB, next to resetting m_db and m_fieldsBySql. A failure inside encodeData or frame after the rows are read leaves the buffers at their normal answer size, which is fine to keep. The error still goes out as an error line before any byte is written, because everything is encoded before the write.

Also to check: rows is now a const reference to m_rows. describeColumns and the cached fields lookup keyed on TableName plus SQL must not outlive or modify it during the call, and they don't, since everything finishes before the function returns. The ResultSet stats (longestText, allAnsi) are gathered during the query, so reusing m_rows only works if clear resets m_stats as well, which it does.

Tests should pin down that answers are byte-identical to before for METADATA under both protocol versions and for SELECT, with and without encryption. Two large queries in a row should give correct, independent results, a smaller second answer must not carry tail bytes of the first, and an oversize query must return an error line while the session stays usable afterwards.